When a socket send is blocked waiting for the peer to drain its buffer, and the peer has already sent a reply that nobody has read yet, the wait keeps waking on that unread data round after round instead of sleeping quietly until writability or the time-out. Blocked sends should wait calmly, still time out cleanly, and leave the peer's pending reply intact for a later read.

WaitWritable currently loops on WaitForEvent, which always arms read whenever the socket is connected or listening. If the peer has sent something we have not consumed, the read readiness fires immediately every time, so the send wait spins through PumpMessages repeatedly and fires OnReadReady over and over, even though it never intends to read. I'll give WaitForEvent a watchRead flag that defaults to true, so other callers keep today's behaviour, and have WaitWritable pass false. A write-only wait then arms only write and is woken by writability, the timer, or a cancel. Rather than touching armRead's semantics globally, keeping the choice at the call site seems less risky. While there, I'm moving TimerOn in SendLoop out of the countSent branch: the time-out should be idle time, so any send that makes progress restarts it, counted or not.

The test needs a peer that neither reads nor sends, so the client's large write fills the buffers. The existing silent step waits on readability, so I'm adding a stall step to the test peer, and the cancel test switches to it too. The send test has the peer send "early reply" and stall. It waits until DataAvailable, counts OnReadReady calls, and writes 64 MiB under a 100 ms time-out. It expects "Socket send aborted" and TimedOut, at most one read-ready notification, and the 11-byte reply still readable afterwards.